The "best" ADPCM search keeps, at every sample, the cheapest state of every step index. That makes it slow through long passages where nothing sudden happens. Separately, the ladder of rising steps kept before an onset holds only one state per step index, so it cannot hold states ready to meet the onset from above the sample and from below it. I want "best" to keep that ladder only where an onset is actually coming, and the onset ladder to hold a state on each side of the sample. The default search should spend less on near-silence. "Widest" should behave as it does now.

Right now `shapeOf` gives `best` `ladder = true`, so `onset` is true at every sample. Every sample then fills `cheapestOf` with one slot per `stepIndex` and keeps each of those as a rung next to the 128 cheapest states. Because `look` and the still-state shortcut are guarded by `!shape.ladder`, `best` never computes `highs`/`lows` and never calls `onsetNear`. It cannot tell where an onset is coming, so it pays for the ladder everywhere. The default search, `Tries::either` with no ladder, already uses `onsetNear`. It also has an extra rule: the cheapest state tries the step-raising codes whenever its index is at or below `quietIndex`. That is a cheap standing guess at onsets, and `onsetNear` now makes it redundant.

My plan is to turn `best`'s ladder off and let it find onsets the same way the default does. The guards are the tricky part, because they are written in terms of `ladder`. I'll restate them by what each one really depends on. The lookahead of highs and lows is needed by every search that calls `onsetNear`, which means any search whose `tries` is not `every`. The `stillPeak` shrink to `stillStates` should stay with the default (`Tries::either`) alone. `best` is meant to be thorough, and I don't want it cutting down to 4 states in quiet passages. The `near` flag also gets `tries != every` in its condition. For `widest`, `cheapestSlot` is already `kept_`, so `near` stays false and `widest` keeps its ladder-every-sample behaviour unchanged.

Next, the ladder should hold two rungs per step index: one for predictors at or above the sample and one for predictors below it. A rise can be met from under the sample and a fall from over it, and a single rung per index keeps whichever side happens to be cheaper at that moment. I'll compute the rung as `2 * stepIndex` plus one when `near` holds and the predictor is at or above the sample. When only `ladder` is set, as for `widest`, the side bit is zero, so `widest` keeps exactly one rung per index just as before. `cheapestOf` doubles to `2 * indexCount` entries. Its `triedRoom` sentinel and the branch-free min update still work unchanged.

The rung count doubles, so `onsetStates` must grow to match: `128 + 2 * indexCount` for best and `18 + 2 * indexCount` for default. The comment gives a 4096 ceiling because a trail entry holds the parent in 12 bits. Both new sizes stay well under it, and `widest` stays at `1024 + indexCount`. Scratch sizing probably follows `onsetStates`, but I still need to check that every buffer sized from it, the tried arrays included, really does.

For the default, I'll remove the `quietIndex` trigger from the step-raising condition and rely on `onset`, clamping and `eitherAndSteps`. I'll also raise `stillPeak` from 32 to 64, which takes the threshold from about -60 to about -54 dBFS, and fix the comment to match. I have to re-measure the "under 0.01 dB" claim before I leave that comment as it is, rather than assume it still holds.

Tests should check that `widest` output is bit-identical to before. For `best` and default, they should check that the encoded stream still decodes within the expected error on material with sharp onsets that come from both above and below a held level, and on near-silent passages with peaks between 32 and 64. A quick count of kept states per sample would confirm that `best` no longer keeps a ladder away from onsets and never exceeds `onsetStates`.